Some source lines break the project's formatting rules. One signal connection in MontarPaginas runs past the line-length limit, and some trailing comments in the form's header are misaligned. The code should match the formatter's output so that formatting checks pass and real changes don't get buried in whitespace churn.

In MontarPaginas, Image1's MouseDown connection sits on one long line: the connect call with a lambda that takes the sender, the button, and the x and y coordinates and forwards the sender and coordinates to ImpMouseDown. It is longer than its MouseMove and MouseUp neighbours, probably past the column limit. The fix is to break it after the receiver argument and indent the lambda under the opening parenthesis, which is what the formatter would do. It is purely a layout change: the signal, slot, captures and parameters stay the same.

The header needs the same treatment. The trailing comments on PastaDaMusica, the bt array and the maq1/maq2 declaration are realigned with their neighbouring comment blocks. No behaviour changes, so no new test is needed. The check is that the build still succeeds and that running the formatter over these files produces no further edits.